Now that ring-3 tasks can run on any CPU, threads that share an address space race on its shared bookkeeping. Two threads faulting on the same unmapped stack page at once can both try to grow the stack, or the second can be refused and killed even though the page is now there. The per-space task count can also be corrupted while threads are being created or torn down. Separately, reaping a process can withdraw its asynchronous requests while a worker still holds an open file those requests use. These paths need to be correct across CPUs.

Today free_space, share_space and space_users read and update the space record's user count with no serialisation at all. grow_stack reads user_sp, checks the fault against the window, maps a page, bumps STACK_GROW_COUNT and reloads the root, also unguarded. That was fine when only one CPU ran user code. Now that threads of one space can run on different CPUs, two of them can share_space and free_space concurrently and lose an update to the count, or both grow the same stack page.

I want a lock for this shared state, and the code already has a pattern for it. handle::Excl and file::Guard each carry the same word-lock body: the holder's CPU index plus one in a word, interrupts saved and disabled, and a pass-through when this CPU already holds it. I'm folding that body into a common WordGuard, so a new SpaceLock only has to name layout::SPACE_LOCK and cpu::here. I can't use Excl or Guard themselves, because they protect unrelated tables and would tie the space paths to the IPC and file lock orders. The re-entrancy matters here: free_space may call into other space routines, and stack_fault calls grow_stack while it holds the lock. A single kernel-wide word is coarse, but these operations are short and rare, so I'm not keeping a word per space.

The fault path needs more than mutual exclusion. If thread A grows a page while thread B's access to that page is already faulting, B takes the lock afterwards, and grow_stack may map a second frame over the first or reject the fault, depending on its checks. So the trap handler calls a new stack_fault instead of grow_stack. Under the lock, it returns true without growing anything when the error code says not-present and the page is now mapped with PTE_U. The access then just runs again. The not-present bit is essential. A protection fault on a mapped user page must still fall through to grow_stack, which rejects it, and then to the normal user-fault handling. Otherwise a write to a read-only page would retry forever. PF_PRESENT goes in the header as the error-code bit. The handler passes word(frame, ERROR) and still respects MODE_NOSTACKGROW.

In reap, the old order was abandon first, then wait for async::inside to reach zero. Abandoning while a worker is mid-request can drop the pin on an open file that worker is still touching. I wait for inside to drain first, then abandon, then wait again. That covers a request a worker picked up in between, which should see its owner gone at once. That claim about async's behaviour still needs a look in the async code. A small lambda keeps the two waits identical.

Related work in the file layer: close_all now takes file::Guard once per descriptor, so an asynchronous close of the same slot sees it either whole or empty. I should check that free_space is never reached with SPACE_LOCK held on another CPU while that CPU waits on FILE_LOCK, to avoid a lock-order inversion.

Tests should pin down four things. Two threads of one space touching the same new stack page at once should both survive, and STACK_GROW_COUNT should rise by one for that page. A write to a read-only user page should still be delivered as a fault. Repeated thread create and exit across CPUs should leave space_users consistent, and the space should be freed exactly once. Killing a process with asynchronous file requests in flight should not end the file's pin early.